Timing tests that run on the virtual clock can only check loose bounds such as "at least 1000 ms" or "under 5000 ms". Program time still depends on how fast the machine runs, and on a slow or loaded machine a simulated peer can fall behind the program's quiet gaps and time-outs. The virtual clock should be fully deterministic. A wait step that runs out should add exactly its set amount. A step ended by incoming data should add nothing. Time should not pass while the simulated peer is still working. Tests could then assert exact times.

Today a virtual clock step is counted by how far it actually ran. The existing test says a full step counts "a real millisecond or more", and that a step ended early by a byte counts less than the full 1000. Program time therefore still carries real scheduling jitter. The simulator also runs on its own real time, so a slow test run lets a quiet gap or a time-out expire while the peer is still preparing its answer. That is why the exchange, serial and modem tests use ranges.

I want a step to have only two outcomes. If data is there, or arrives during the wait, no time passes, because the program reads the data before any time moves. If the line stays empty, the clock advances by exactly the step's amount. On top of that, a callback (SetPeerIdle) lets the clock ask whether the peer is still working, and a busy peer holds the clock still. The tricky case is a peer that writes its answer at the very moment it turns idle. After the peer reports idle, I have to look at the line once more before counting the step. Otherwise the bytes would arrive one step late. A StepsRunOut counter lets tests confirm that only genuinely empty, idle steps were counted. I prefer holding the clock on the peer's work over padding gaps or raising time-outs, because padding only makes flakiness rarer.

The tests should pin down several things: a full step is exactly 1000 and counts one run-out; a byte makes the step cost 0 and does not count; a working peer keeps the clock at 0; a write at the end of the peer's work costs 0; after the byte is read, an idle peer and an empty line cost exactly 1000. Elsewhere the simulator probably has to follow the clock and report when it is busy, and the loose bounds in the exchange, serial, modem and link tests can become exact values.